When the APPDATA environment variable is unset, the per-user settings path begins at the root of the current drive. The launcher then writes its settings folders there and reads them back from the wrong place. It should fall back to the user's real roaming application-data folder.

Today GetPerUserSettingsPath takes text::GetEnvironment(L"APPDATA") and builds the path on top of it. It also creates the product and product-code folders when createFolders is set. If the variable is missing, appData is empty, and the result becomes "\Product\Code\file.ini". That is a path from the root of whatever drive is current, so the launcher can create folders there and write the JRE path back to them. The path rule itself, PerUserSettingsPathFor, is fine. An empty folder legitimately yields a root-relative path, and I only need to reword its test comment so it no longer describes the missing-variable case.

So the fix belongs where the folder is chosen. APPDATA stays first because users may redirect it. When it is empty I ask the shell for the roaming folder through a helper in common/shell_api.h. If that also comes back empty, I return an empty string rather than a root path, and the header comment must say so. Callers should probably be checked to make sure they handle an empty result. A launcher test should unset APPDATA, write back a JRE path, and then check three things: nothing appears at the drive root, the value lands under the roaming folder, and the next ReadSettings reads it back.